When the operator presses "ok" in the C220 calibration dialog, the kept windows are not written at that point; the only write happens on closing. "Ok" should write the kept windows itself. Closing must not ask the overlap question a second time. A failed "ok" write must not be retried.

Today ok2Click only calls accept(), and done() does the single write on leaving. If something was kept, done() asks overlap_ok and writes the kept windows. Otherwise it restores the saved channel. I want "ok" to write the kept windows itself while the closing write stays where it is. Calling overlap_ok twice would show the operator the same overlap question twice. So I remember the answer in an optional member, kept_allowed_. ok2Click fills it, and done() uses it when it is set and asks only when it is not. A refused overlap still falls back to the saved channel. I also pull the six-byte array into a kept_windows() helper so both places build the same array.

If the write from "ok" does not hold, I set written_ so that done() writes nothing. Repeating a write the mechanism already failed to confirm gains nothing. The remembered answer has to be cleared in FormActivate and at the end of done(), so a later showing asks again.

Tests should check a few things. An overlap with a refusal is asked once on "ok" and then leads to the saved channel being restored. A successful "ok" write is followed by the closing write without a second question. A failed first write means no write at close. Cancel still asks once.